The QSO entry grid is built with two hand-written placement calls per field, one for the caption and one for the field beneath it. Each pair repeats the same column and span on two adjacent rows, so a change to one line without its partner silently misaligns a caption and its field. The block is long, repetitive and hard to review. I want each captioned field to be declared once, with its caption, position and width, and the on-screen layout to stay exactly as it is now. The duplicated IBM-contact setup in the add-to-log tests should be tidied up too.

Today BuildWidgets places every captioned field with a pair of addWidget calls. The Caption goes at some row and column, and the edit or combo goes one row below at the same column. The first block covers Call, Date (UTC), Time, Frq (MHz) and Mode at rows 0 and 1, columns 0 to 4, all one column wide. The second block covers First Name, Last Name, City, State, Country and Cont at rows 2 and 3. Last Name and City span two columns, and that span has to be written twice, once for the caption and once for the field. Nothing enforces that the two calls of a pair agree. That is the whole problem: it is duplication that can drift.

The function already has local lambdas such as edit, combo and reportCell, so another small lambda fits its style better than a free helper or a table of descriptors. A table would need a way to choose between edit and combo, and it would hide the Ctl registration that edit and combo already perform. I'll capture by reference and take the caption text, the already built field widget, the caption's row, the column and a span that defaults to 1. The field always goes at row + 1 with the same span. For span 1, passing rowSpan 1 and columnSpan 1 to QGridLayout::addWidget places the widget the same as the three-argument form, so the one-column fields land where they do now.

One subtlety is evaluation order. Because the field is an argument, edit or combo now runs before Caption builds its label, where previously the label came first. The fields are still created in the same order relative to each other, and the captions are probably plain labels that take no focus. So the tab order among the inputs should not move, but I'll check this by tabbing through the form. The headers that are not plain captions stay as they are: the report cells, the F11 hint and the Notes header with its edit. They use header() with a Ctl, not Caption.

In the add tests, IbmContactScoresAndRaisesTheNotice and FailedPostLeavesNoTraceOfTheContact repeat the same eight lines. Those lines start an IBM log, enter DL1AA on 14 MHz CW with report " 005", GERMANY and EU, and tick IBM. I'll move that setup into a fixture method in AddTest so both tests describe only what differs.

No behaviour should change, so the existing window and add tests must keep passing unchanged in their assertions. If the layout has a test seam, one check worth having is that Last Name's caption and field both occupy columns 1 to 2, and City's occupy columns 3 to 4. Those spans are the part most likely to break quietly.